The FlowWalk test hands WalkParts an empty set of command places. Its warnings therefore carry no source positions, while real reviews do carry them. The test should walk with places taken from the compiled source, so that it covers the same path that reviews use.

In the FlowWalk test, WalkParts is called as WalkParts(song, {}, sink, &walked). Until now CommandPlaces has been an unordered_map from command pointer to SourcePlace, so the empty braces meant "no places known". CommandPlaces is becoming a small class that wraps a SourceLines and answers Of(command) by reading the command's own source. It has an explicit constructor and no default, so the empty initializer will probably stop compiling. Even if it did compile, it would walk with a different kind of place lookup than Review does, and Review now passes CommandPlaces(checker.Lines()).

I will build a SourceLines from c.source and pass CommandPlaces(lines) to the walk. CommandPlaces holds a reference, so lines has to outlive the walk. I need to include mml/SourceLines.h. The test still compares the walked trace against what the sequencer plays. Places should not change what gets walked, but now the place lookup actually runs on each case's real source.